Long dates and times for some locales come out wrong. Digits for a locale like ar_EG should be that locale's own, not 0–9. Dates in non-Gregorian calendars such as Thai Buddhist years must show the right local day and year even at a year's edges. Early dates must stay Gregorian.

Today `Compile` treats a format as exact, meaning our own pieces render it, only when the calendar type is "gregorian". Egyptian Arabic uses the Gregorian calendar, so its Long Time goes through our pieces, which probably print 0–9 instead of Arabic-Indic digits. I want the locale's numbering system to count as well: ask `icu::NumberingSystem` for the locale and stay exact only when that succeeds and the name is "latn". Anything else goes to ICU, as other calendars already do. That is simpler than teaching each piece to map digits.

Sending more locales to `IcuFallback` raises two issues there. The format's own calendar keeps ICU's default 1582 switch to Julian. So I set the earliest change date on the helper calendar and on a clone of the format's calendar, when that clone is a `GregorianCalendar`. I expect the Buddhist calendar to pass that cast, but that needs a check. The tests should use Thai Long Date at 00:30 on 1 January and 23:30 on 31 December, giving year 2569 on both days, so any shift from the time zone shows up. They should also check ar_EG Long Time for kMonday in Arabic-Indic digits.